Starting the program to play a single move is slow: every stage's evaluation table is filled from the weights up front, although one move only reads a few stages. Any time spent starting up is also not subtracted from the search's time budget, so the move can run past its deadline.

Today the constructor zero-fills every stage's table to extraOffset plus ExtraWeights entries. SetStage calls Expand at once, so loading weights builds all the tables before any move is searched. I'll build a stage's table on the first Evaluate that needs it. Evaluate is const and is the natural place to check, so tables and a per-stage expanded flag become mutable and Expand becomes const. SetStage then only stores the weights and clears the flag, which also means weights set again after use get rebuilt. Because the constructor no longer sizes the tables, I still need to confirm that Expand sizes its table itself. If one Evaluator is shared between threads, filling tables from a const call could race, so that needs a look too.

In Search::Best, the soft limit is taken as a fraction of the whole span from limits.start to limits.deadline, so time spent on start-up is shared out as if it were still available. I'll measure what is left from the later of now and limits.start, clamped at the deadline so the remainder is never negative. The soft limit then counts from now, and an unbounded deadline still stays unbounded.

Tests should check three things: lazily built tables score exactly as fully built ones did, SetStage after an evaluation picks up the new weights, and a start far in the past gives a soft limit at or after now, never before it.